When meter frames arrive faster than the meter's own display refreshes, the panel's read-out redraws on every single reading and races ahead of the meter. The panel should follow the meter's pace. A reading that comes after a quiet spell, and the "O L" shown when the line goes silent, should still appear at once.

Today the test harness forces the module's ReadoutIntervalMs to 0, so every reading reaches the read-outs at once. Nothing in these tests checks what the panel does when it is given a real interval. I want the pace to be something a test can choose. ProgramUnderTest gains a readoutIntervalMs parameter that defaults to 0, so the existing tests keep showing every reading. The drawing side probably needs its own notion of paced drawing in the picture box, with paced output held back while other drawing flushes at once. That part has its own test in another file.

The new meter test uses a one-hour interval so nothing waiting can come due while the test runs. It pins down three things. The first frame after a quiet spell shows "1.111" immediately. A second frame sent soon after leaves "1.111" on screen. Emitting MSComm1's Silent, as the watchdog does, puts "O L" up straight away instead of waiting for the next slot.